The channel tests, along with the driver, simulator and scenario sources around them, do not match what the project's formatter produces. Long single-line helpers, hand-packed initializer tables, adjacent string literals crammed onto one line, unaligned trailing comments and stray double blank lines all make any run of the formatter rewrite large parts of these files. Unrelated reformatting then hides real changes in review. I want these files to be exactly what the formatter emits, with no change to behaviour and every test still passing as before.

Right now the channel test file is hand-formatted. The `InjectAt` helper sits on one line, body and all, though it stays within the column limit. Several `Inject` calls put two or more adjacent string literals on one line, for example the one that starts with `"A\x10\x10\x10"`. The `WaitResult` case table packs two to four pairs per row. Trailing comments on neighbouring lines start in different columns, and three places between tests have a double blank line. The formatter disagrees with all of this, so running it on anything nearby produces noise.

The cause is simply that these files were edited by hand and never run through the formatter. I plan to run the formatter over them and take its output as it comes, not hand-tune a layout that the next run would undo. The same pass touches the other files that change with this one. In the driver tests, the operation list and the case tables of `VoiceFormat` and `Dial` get split. In the simulator, `kCodes` and the `upper_bound` call are reflowed, short functions such as `TransmitBuffered` and `SignalCount` are joined onto one line, and `case ...: return;` is collapsed. In the scenario parse tests, the case table goes to one entry per line. The result-text table is realigned, and its file loses the extra blank line after the include.

The one thing to watch is the string literals. The split between adjacent literals such as `"\x10*\x10" "b"` or `"ab\x10" "c"` is not cosmetic. A hex escape keeps consuming hex digits, so joining the two pieces would turn `\x10` followed by `b`, `c` or `5` into a different escape and change the bytes the driver reads. The formatter keeps them as separate literals and only puts each on its own line, so the concatenated bytes stay the same. I still read each of those calls after the run to confirm that no literal was merged. The same goes for the expected string passed to `EXPECT_EQ` after `ReadBlock`.

Comment alignment also needs a look. When consecutive lines carry trailing comments, the formatter lines them up. In `HangUp` and the wait-result block this pushes comments further right. In one case, the comment after `Inject(events + "\x10Z")` is pushed to match a longer line next to it. That is harmless, but I check that no comment now reads as if it belongs to a different statement. I also check the case tables that went to one entry per line, such as the `WaitResult` pairs, to make sure no entry was lost or reordered. The loop over `cases` depends on every pair being there.

I am not changing any identifiers, values or logic. The `switch` in `InputByte` keeps the same case labels and returns, only laid out differently. The lambda in `NextChange` and the `transcript_.Add` call are the same expressions on fewer lines.

No new test is needed, because behaviour must not move. The existing suite is the check. The channel tests cover the DLE handling, the 256-slot event ring, `ReadLine` and `WaitResult` timing, the write stall, and hang-up escalation, so they should pass exactly as before. A second run of the formatter over these files should leave them unchanged. That is what shows the files are now in the formatter's own form.